When a folder is dropped onto the player or added to the playlist, the Load error box lists every file in it that gives no entry. That includes plain files no plug-in would ever take, such as a notes.txt lying beside the tunes. This buries the files that actually matter, like a tune its replay refuses, among noise. Files of a type no plug-in takes should be passed over silently. Only files a plug-in could take but that still cannot be added should be named, each with its reason.

Today a folder gathered for a drop or an add reports each file that yields no entry. A stray text file is named with "no plug-in takes this file type." The main-window drop test pins that behaviour. Its "a folder with a tune among other files" case expects mixed/notes.txt to be told with that reason, and it builds the expected line by appending a full stop after the reason. The playlist test also expects a notes.txt line. The fix is to filter out, at the folder level, files whose type no plug-in claims. A file named explicitly by the user should probably still be told, since the filter is only for the folder scan.

For the main-window test I add a tune that SNDH Replay refuses, EiA__DMA_Talk_Talk_2_Main.sndh symlinked as mixed/large.sndh. It becomes the told entry in place of notes.txt, and notes.txt stays in the folder. The refusal reason carries a parenthesised detail after "SNDH Replay refuses it", so the expected text can no longer end with "." right after the reason. I drop the appended full stop and let the reason string carry whatever is exact.

I also add an explicit check that, whenever a box appears, its text never contains the notes.txt path, so the "passed over" rule is pinned independently of the table. The playlist tests change in step. Notes no longer count toward the twenty named files or the newline count, and in the start-up test a large tune in the many-tunes folder must share one box with the overflow notice.